The device store trusts too much of what it finds. Opening follows a link at the store's name. The ownership check ignores the folder and the journal and WAL files beside the store. A copied or crafted file's triggers and views run as ours. A busy wait or a long query cannot be cut short at shutdown. Opening a store already at the current schema still takes the write lock. A create that fails leaves an empty file behind, which turns memory on. The store should refuse such places and files, be stoppable from another thread, and leave nothing behind.

Today `OtherUsers` runs `stat` on the path, which follows a link, and compares only the owner of whatever the link points to. When the file is missing it walks up to the nearest existing folder. It never asks whether the folder holding the store is writable by group or others. `Open` then checks `S_ISREG` through `stat`, again following links, and looks only at the main file. The companion files SQLite opens beside it go unchecked. So a link of someone else's, a file with a second hard link, or a journal someone else placed next to the store all pass. `Exists` also follows links, so a dangling link reads as "no store".

I will switch the name checks to `lstat`. Whoever owns what actually stands at the name owns the store. For the immediate parent folder I follow a link only if the link is the user's own. That folder must then be the user's and not group- or world-writable. A broken link of the user's own is let through, because creating the store will fail there anyway. The existing walk upward stays for a missing folder, with the root rule unchanged. Each file is checked through an `O_PATH | O_NOFOLLOW` descriptor and `fstat`: our owner, a regular file, and `st_nlink` of 1. The same check covers every entry in `kCompanions`. Once the folder is ours alone, what I checked is what SQLite opens. I add `SQLITE_OPEN_NOFOLLOW` to the open and `O_NOFOLLOW` to the `O_EXCL` create as a second guard.

The file's schema is data, not our code. This store makes no triggers or views, so after opening I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off trusted schema, triggers and views. That costs us nothing.

For stopping, `sqlite3_busy_timeout` sleeps inside SQLite with no way out. I replace it with a busy handler that sleeps in steps of `kBusyStepMs`. It gives up when the per-store stop flag or a process-wide flag is set, or when the wait exceeds a timeout that can be set per store. A progress handler ends long queries on the same flags. Those flags live in a small `Control` struct, held by `unique_ptr` so that its address stays fixed for the callbacks while `Connection` and the store move around. Because of that, `Connection` can no longer be copied, and the lambdas that return it need `std::move`. `ReplaceDamaged` swaps in a fresh `db_`, so it must re-register the handlers against the store's own `Control`. Otherwise the new connection would point at the temporary's, which is already freed.

The connect path currently issues `BEGIN IMMEDIATE` even for a file already at `kSchemaVersion`. That waits on any other writer only to confirm the file is writable. I will set `synchronous=NORMAL` on its own and return right after the first version read when it matches. The write lock is then taken only when there is a migration to do. Writability is already checked with `sqlite3_db_readonly`.

In `Create`, when the `O_EXCL` open actually made the file, I open it right away. If that fails, I unlink the file and its companions so an empty store does not linger and switch memory on. A file that already existed is still passed to `Open` untouched. Tests should pin down several things: a link at the store name, a group-writable folder, a hard-linked store, and a planted journal are refused with `OtherUsersPlace` or `Failed`. A file with a trigger opens without running it. A busy wait ends promptly after an interrupt. Opening a current file does not block while another connection holds a write transaction. A create that fails leaves no file behind. The header needs the new constructor, the `Control` declaration, `SetBusyTimeout`, `Interrupt` and `InterruptAll`. Callers probably want to call these at shutdown, which still needs a look.